Every rendering job waits until the rendition pack it made is fully written before it returns. The pack is already written on a thread of its own, but the job still blocks on it, so each command and every library caller pays for that disk write on its critical path. Jobs should return as soon as their own work is done, with the pack finishing behind them. Programs need a way to wait for it before they exit and to be told, once, if it could not be kept. A failed cache write must never change the mosaic a job makes.

Today `Commit` hands renditions held only in memory to a `flusher_` thread, and the comment says they are written "while the run goes on". But `ReleaseHeld` calls `Settle`, which joins that thread before it clears `held_`. So the job blocks on the write anyway. The background write saves almost nothing, because the job ends by waiting for it.

I want `ReleaseHeld` to stop waiting. It should mark the held renditions to be let go once the pack is settled (`releaseWhenSettled_`), and keep them meanwhile so a render still finds them in memory. To check without blocking, I add a `flushing_` atomic. `Commit` sets it before starting the thread, and the thread clears it with release ordering once `FinishPack` has set `w->result`. `SettleIfWritten` then returns Ok while the writer is still busy, and does a full `Settle` otherwise. `Settle` now carries out the deferred release whatever the result, and only then returns the error. `Commit` begins with `SettleIfWritten`, so an error from the previous pack is not lost. A later `Settle` error is kept only if nothing failed earlier. I do not detach the thread, because the result must be collected and the held renditions must outlive the write.

Errors now surface later, so they need a place to land. When `Engine::Renditions` reuses the cache, it settles a finished pack and warns "The renditions were not kept: …" through the listener. A public `Engine::FinishCacheWrites` waits and warns the same way. The render, create, panels, web and quality commands call it before `progress.Finish`, so a failure reaches the user. The benchmark calls it too, and reports that wait apart from the save time so the save figure stays honest. The engine's own end still waits, silently.

`Settle` moves `flushed_` out, so a second wait finds nothing and the warning is given only once. The new test pins this down. It puts a plain file where the cache folder should go, checks that the pixels match a render without a cache, calls `FinishCacheWrites` twice and expects exactly one warning containing "The renditions were not kept". The existing cold-render test counts renditions with `Measure` right after the render, which would now race the writer. I scope the cold engine in a block so its end completes the pack before that count.